A designer can keep only the accepted structure. Alternative structures cannot be held during a run to compare them, to draw them on the sensitivity chart, or to save them with the design. The run should keep a list of named alternatives that stay in the order they were kept.

The program object holds the current screen, the acceptance, the unit-cost table and its problem text, and the design document. It has no place for structures the designer wants to keep beside the accepted one. The new pieces around it need a single, run-wide list. These are the menu's ALTERNATIVES... entry, the sensitivity chart's StructureLines loop over kept alternatives, and the design-file check over the file's alternatives. I'm putting a std::vector<Alternative> next to the other run state and exposing it through a mutable accessor, the same way document() is exposed.

A vector keeps the order of keeping. The alternatives display and the file check can then number them as ALTERNATIVE 1, 2 and so on, and they can refuse a name that matches an earlier one. Callers rename and delete in place, so the accessor has to return a non-const reference. A test should show that alternatives come back in the order they were kept and appear on the chart under their names.